The test fixture can only start the program as Ostrelle, using its default options. Only Ostrelle's keys are known to the simulator. That blocks the tests that are needed next. Remote scripts such as "Script" and "Beamline" must be able to log in beside Ostrelle. The program must be startable with chosen command-line options, such as remote-control and breaker settings. Purge timing must be checked without waiting whole minutes of real time.

Today the fixture writes a single Ostrelle.key and registers only Ostrelle's keys with the simulator. startCore builds Core from the port and key file alone. A test for remote scripts therefore has no way to let other nodes log in, and no way to restrict which node may drive. I'll have the fixture remember extra node names and write each one's key file next to Ostrelle's, returning its path. Keys must reach the simulator whichever comes first, so they are set at once if the simulator is already running and again in start() otherwise. A second startCore takes an Options value, but port and keyFile are always overwritten from the fixture, so a test cannot point the program at the wrong server.

For purge timing, the guard's clocks get replaced with ones carrying a shared offset. Moving that offset makes the cached values stale, so the advance has to trigger refreshValues and then wait until every gas line's reportedAt reaches the new time. Otherwise a test would reason from old values. If the refresh cannot be invoked, or the answers take longer than 5 seconds, pass() returns false, and tests should check that.